The multi-block decryption path decrypts four blocks side by side, but that width is written as a bare literal 4 in many places. These include the per-lane arrays, the loops, the outer step and a 64-byte stride. It is easy to mix those up with the four key words each block also uses. Trying a different width means finding and editing every coupled literal, and nothing records why four was chosen. I want the lane width defined in one place, the reason for four documented, and the decrypted output left exactly as it is.

Today `decryptFour` keeps four lanes of state in `a`, `b`, `c` and `d`, each sized 4. It loops over `j < 4` to load and whiten the blocks, again inside each of the 32 rounds, and once more to store them. `decryptBlocks` takes four blocks at a time with `count >= 4`, `count -= 4` and `blocks += 64`. For each lane it copies the current `cipherKey` into `keys[j]` before calling `updateCipherKey` on that block's enciphered bytes. Whatever is left over goes through `decryptBlock` one block at a time.

The trouble is that "4" means two different things here. It is the lane count, and it is also the number of key words per block, as in `keys[j][r & 3]`, the second dimension of `keys` and the four words loaded per block. The 64 is really 16 times the lane count and is easy to miss. I'll add one `kLanes` constant, rename the function to `decryptLanes` so the name no longer states the width, and put a comment saying four measured best because the rounds are bound by table look-ups and more lanes only spill. I considered templating the function on the lane count, but only one width is ever used, so that is extra machinery for nothing. A runtime parameter would turn the fixed arrays into something the compiler can't keep in registers.

The key-word dimension must stay a literal 4. So must `r & 3`, `sizeof keys[j]` and the per-block offsets of 4, 8 and 12. Only the lane bounds, the step and the stride `16 * kLanes` change. The order of the key snapshot relative to `updateCipherKey` stays the same for each lane, so the keys each block sees do not change. Counts below `kLanes` still fall through to the single-block loop. I should check whether anything else refers to `decryptFour` by name.

A test should check that `decryptBlocks` gives byte-for-byte the same result as calling `decryptBlock` once per block. It should cover counts around multiples of the lane width, such as 0, 1, 3, 4, 5, 8 and 9. Ideally the same test is also run with `kLanes` temporarily set to another value, to confirm the width really is controlled from one place.